The command-line tool keeps its own code for putting values into "{}" places in a message. Other parts of the program need the same filling, and there should be one shared behaviour for it. Left-over places, left-over values, and values that themselves contain "{}" should all be handled the same way everywhere.

Right now Cli::Format walks the text character by character. Each "{}" pair that still has a value waiting is replaced with the next value from the initializer list. Once the values run out, any remaining "{}" stays literal, and extra values are dropped. A value is appended to the output and never scanned again, so a "{}" inside a value stays as it is. That logic belongs with the texts, not inside the CLI output code, because other modules probably want it too.

I plan to move it into Texts::Fill in texts/fill.h and make Format a thin forwarder, so existing callers keep working. Call sites in the export, check and import commands can switch to Texts::Fill directly. A table test should pin down the behaviour:
- an ordinary two-value message fills both places;
- "{}{}" with one value becomes "x{}";
- surplus values are ignored;
- a value of "{}" is not filled again.